Test images keep a spare byte after the last pixel row, so a blend or combine routine that reads just past the final row (for example, a wide SIMD load) goes unnoticed under a sanitizer. Tests need a way to make the pixel block exactly as large as the image.

Today the TestImage constructor allocates the pixel block with one spare byte beyond stride × height. That slack hides exactly the bugs I most want to catch in the new wide blend rows: a 32-byte load that runs one byte too far on the last row lands in owned memory, and the address sanitizer stays quiet. I don't want to drop the spare byte for every image, since other tests may rely on the constructor as it is. So I'm adding an opt-in FitPixelBlock member. It mallocs a fresh info block of InfoBytes() and a pixel block of exactly PixelBytes(), copies the current contents over, and hands both to ReplaceBlocks.

PixelBytes() can be zero for an empty image. malloc(0) may return null, so I allocate one byte in that case and copy zero bytes. The info block is copied as is, so the colour table and header stay intact. I'm assuming ReplaceBlocks takes ownership and frees the old blocks; that still needs a look. A test should fit images whose widths leave a tail shorter than a vector, blend the last row, and expect no sanitizer report.